The matcher for fatal reports is defined separately in several test helper headers. One test source includes two of them, so the shader-code header needs a macro guard to avoid a redefinition. Tests should share one definition of the report format, with no per-file guard.

Today each test utility header defines its own inline fatal_report_starts. That covers the shader-code, element-rendering, shader-system and driver headers. Each one is a HasSubstr matcher on ":\n    " followed by the message. The shader-code header wraps its copy in #ifndef STCODE_DRIVER_TESTS. The reason is that the real-driver shader-code test includes the driver header first and then the shader-code header, and that test defines the macro before the second include. So the format is written in four places, and the guard depends on include order. If the report format changes, all four copies have to change together.

I will put one definition in a shared header, testMain/fatalReport.h. It probably needs an include guard or #pragma once. Every helper header will include it, and I will delete the local copies, the guard, and the #define in the driver-backed test. Matching stays a substring check, so existing expectations should pass unchanged. I still need to check that every test target can reach the testMain include path. A build of the test that includes both headers should confirm that nothing is defined twice.